Several test sources have lines longer than the project's column limit, so the formatter check flags them. The formatting should be brought back in line with the configured style, changing no test logic, so that the format check passes and later changes carry no unrelated formatting noise.

In the edit-image-view test, one EXPECT_TRUE, which checks that the log message ends with the grid-step sentence, runs past the column limit. The other test files have the same kind of overflow in a ternary in VisibleTexts, a regular expression in MayEqualEnglish, one lambda in the dialog table and a range-for over literals; the other lambda, a string concatenation and the key-matching regex in KeysInSources fit within the limit but are not wrapped the way the formatter would wrap them. The cause is only layout; none of these lines do anything wrong.

I'll rewrap each line the way the formatter would, rather than shorten names or split the strings. Splitting a literal risks changing the text the test compares against. Every string stays byte-for-byte the same, including the "\nThe grid step inf..." suffix and the regex escapes. The streamed detail message after the EXPECT_TRUE stays attached. There is no new behaviour to test, so the existing tests should pass unchanged and the format check should come back clean. Other files that break the limit probably need the same treatment and still need a look.